Many test files each hand-roll the same few lines to read a whole file into a string with an ifstream and istreambuf_iterator, and one test even keeps its own private helper for it. I want one shared test-support way of doing this that every test uses, so the idiom isn't copied around and can't drift.

In this PNG test header, ReadStoredPng opens the file as a binary ifstream, copies it into a std::string through istreambuf_iterator, and passes that string with width and height to StoredPngPixels. The same pattern shows up in the sound tests, the data-tool test, the game-process helper, the demo-game tree reader, the MIDI test, and as a local WholeFile function in the platform speed trace test. I'll put a single qbtest::ReadWholeFile into a new tests/support/whole_file.h and call it everywhere. That works better than promoting the trace test's WholeFile, which sits in an anonymous namespace inside one test file. Here ReadStoredPng becomes a one-liner, <fstream> is no longer needed, and I'll include the new header.

I still have to check callers that took an ifstream's truth value as "file exists". The data-tool test did ASSERT_TRUE(expected) and will now ASSERT_FALSE(expected.empty()). That treats an empty file the same as a missing one, which is fine for those fixtures. The MIDI test needs a BYTE vector and will copy it out of the string. The helper should read in binary mode and take a std::filesystem::path so both string and path callers compile. No new test is needed, because existing tests cover reading.